The test reader does too little of what a real screen reader does, so program tests don't hear what a blind user would. Text the program speaks through ExternalSpeak never reaches Braille. When the focus moves, or a dialog, message box or menu opens or closes, speech already in progress keeps going, so the user hears where they were, not where they are. Typing is not echoed, and the window properties OLVSilentWindow and OLV_LIST_NO_SEARCH_FEEDBACK are ignored. The reader should show program announcements in Braille, cut stale speech on every change of place, echo typing, and respect those properties.

Today, ExternalSpeak writes a "speak" line to the transcript and queues the text, and nothing more. The screen listener reads window-system events aloud, but only moving within a list or menu cuts the row before. A focus move to another button, a new dialog, a message box or a menu opening is queued behind whatever is still being said. The reader passes nothing about the focused window into what it says, so it has no way to honour a window marked silent or a list that asks for no search feedback.

I want a program's own announcement to be shown in Braille the same way the focus is, so a Braille reader gets it too. That has a direct cost in the test file. Speak currently returns LastSequence of the transcript, and that would now be the Braille line that follows the speak line. I need a LastSequenceOf that looks for the last line of a given event. Tests that count lines or compare texts by position need a view without the Braille lines, which SpeechFrom gives them. The stop test's check that lines[1] comes one sequence after lines[0] no longer holds, because a Braille line sits between them, so that check goes, and the one for lines[3] with it. The transcript-order test instead expects seven lines, with a Braille line after each spoken text. That keeps it honest about the new ordering.

For the cutting, a stop written before each new place matches what a reader really does. What belongs to the new window must then follow without another stop: "Found dialog" then "Edit, Oak", "Tirvane: Route recalculated" then "Button OK", and "Menu, 2 items" then "Open, 1 of 2". Otherwise the window's own contents would cut its title. A closing should be heard as where the focus lands ("Button One"), not as the closed window's name. The menu opening needs particular care. The user has to be able to hear it whole before pressing Escape, so that case checks inside the menu loop that the utterance before the last speak line was not cut.

For typing, I want an echo of the character typed, a space by its name, the character erased on Backspace, and the character passed over on an arrow key. A window carrying OLVSilentWindow should produce nothing at all, not even a stop, so the program's own speech about it survives. A list with OLV_LIST_NO_SEARCH_FEEDBACK should echo neither the letter nor the row found. An ordinary list echoes the letter and then the row, each after a stop.

Driving this needs real messages. I'll give a fixture a small dialog with two buttons, an edit and a list view, pumped through IsDialogMessageW so arrow keys move the focus. Message boxes and menus run their own loops, so the keys go in through uitest::Driver, which has to run alongside them. Each case starts a text long enough to still be speaking, waits until its samples appear, acts, and compares what was heard after it. The first heard line must be the long text, and SpokenWhole must report that text as cut. The properties are set only for the case that needs them and removed afterwards. ExternalStop after each typing case keeps one case's leftovers out of the next.

The expected lists pin the exact order and wording, down to the stop lines, so a change in cutting or echo policy will show up. Output is trimmed to 60 characters per line so that failures stay readable.